The results window and its settlement today hold a mutable reference to the whole table state, so nothing limits which table fields they can change. Narrow them to read the table and write only the records they actually update, so their writes are visible from their interface.

WindowResults currently keeps a TableState& and hands the same object to KongNotice and HuNotice as the notice books (the tallies and g_iIsHu). It also passes it on to Settlement, which writes player totals, HandWin, g_dHandUnits, g_dSessionTotal, g_iIsHu and g_sHuTypeName straight into the table. The constructor signature says nothing about any of this. I am taking the table as const and having the caller pass Settlement::Records, which names the seat records, seating, hu tables, tile display and hand tallies. WindowResults keeps only the HandTallies and TileDisplay it needs for the notices and forwards all the records to the settlement. I prefer this to adding accessors on TableState, because those would still let the class reach everything. It matches how the session context, LeaveDialog and ChatFrames are being split up.

OwnSession has to build the Records from its table. Since TableState probably derives from each record type, passing `table` five times should bind correctly, though that is worth confirming. The Settlement header now needs the full TableState definition, not just a forward declaration, so it can name the record types. Settlement::apply and BuildSettleLog must write through m_rec, and any leftover write through m_table has to become a compile error. A test should check that a kong notice, a hu notice and a settlement run still update g_iIsHu, g_sHuTypeName, g_dHandUnits, g_dSessionTotal and the UserInfo fields the same way as before.